The undo history under-reports its memory: the byte estimate for a saved step leaves out the formula tape text (the formula and constant shown on the tape), so a history full of long tape entries looks smaller than it is. Separately, the groups of calculator state that a step keeps are listed twice, once where a step is recorded and once where undo or redo trades it with the live calculator. If the two lists ever differ, undo silently restores only part of the state. The state groups should be named once, and every string a step holds should count toward its size.

Today a slot keeps whole copies of seven groups: panel, entry, formula, conversion, views, modes and memory. `UndoHistory::Record` copies each from the calculator field by field, and `Exchange` swaps the same seven with `std::swap` while keeping the live `ReadOutLoudOn` setting unchanged. The two lists match now, but nothing ties them together. Adding an eighth group, or dropping one from a single place, would compile and then let undo restore a mix of old and new state. `HeapBytes` has its own field-level list per group. That list already leaves out the formula group's `TapeFormula` and `TapeConstant` strings, which is exactly this kind of drift.

I plan one helper, `EachGroup`, that takes the slot, the live calculator and an operation, and calls the operation once per group pair in a fixed order. It is a template over the slot and live types so that `Exchange`, which gets a mutable calculator, and `Record`, which gets a const one, can both use it. `Record` passes a lambda that assigns the live value into the slot, and `Exchange` passes one that swaps. The `ReadOutLoudOn` save and restore stays outside the helper because it is a special case of exchange only. I leave `HeapBytes` field by field rather than folding it into the helper, since it must reach into each group's strings. There I only add the two tape strings to the formula sum. Someone should probably check that no other group has gained string members that this sum also misses.

A test should record a step, change every group including the tape strings, then undo and confirm every group comes back while read-out-loud keeps its current value. Redo should bring back the changed values. A second check is that the heap estimate grows when the tape strings grow.